The command-line tool can only export one data block of a site at a time, as CSV. There is no way to get a whole season of a site's scans, across blocks, out in one file, restricted to a date range, or in JSON. Users feeding the readings into spreadsheets or other tools have to stitch blocks together by hand and keep the site's sensor settings separately. Add a command, `export SITE OUT [--from DATE] [--to DATE] [--format csv|json]`, that writes every scan in the given days. It should report bad dates, a reversed range or an unknown format clearly. It should also leave any existing OUT untouched unless the export succeeds.

Today the tool has `export-csv SITE BLOCK OUT.csv`, which hands one block to `SaveBlockCsv` with a `CliPrompter`. Everything about that command is per block: the BLOCK positional, and output that covers only that block's readings. A season export needs every scan of the site's graph file, paired with real times, filtered by day, with the site's metadata alongside. Widening `export-csv` would mean bending its positional layout and meaning, so I am adding a separate `export` command that takes SITE and OUT.

The real work belongs in a core season-export routine, because the graph window also gets an "Export Season..." button and both should write the same bytes. That routine takes a `SeasonExportRequest` holding the site identification, a `DayRange` and an `ExportFormat`. It writes through a sibling file that is renamed over the target only once it is whole, which is what lets the help promise that an existing OUT is replaced only on success. That leaves the CLI function thin: it checks arguments, builds the request and calls `ExportSeason`.

On the CLI side, `Parse` rejects any "--" word that is not in `kValueOptions`, so `--from`, `--to` and `--format` have to join that list or they are refused before my code runs. `main` dispatches on the command string, so it needs a branch for "export" beside "export-csv". `kHelp` needs an entry describing the rows: ISO 8601 local time, one column per enabled sensor under its depth, and `root_zone_total`, all with two decimals. It should also say that out-of-range readings are empty in CSV and null in JSON, that CSV uses CR LF line ends and comes with an OUT.meta.json sidecar, and which keys the JSON carries.

For argument handling, the positional count must be exactly three (command, SITE, OUT), or I return the usual usage error. Each date bound is optional and goes through `ParseIsoDate`. A value that does not parse fails with a message that quotes the bad text and names which flag it came from. When both bounds are present I compare the day numbers and refuse a `--from` later than `--to`, quoting both. A missing bound stays empty in the optional, so `DayRange` treats that side as open. `--format` accepts "json", keeps the request's CSV default for "csv", and rejects anything else by name. These checks print "pelvaro-cli: " plus the reason to stderr and return `kFailed`.

Once the checks pass, I call the export and return `kOk`. Any I/O failure comes out of the export as a thrown error, and the routine itself throws `IoError`. I still need to check that `main` catches exceptions from commands and turns them into a failing exit code with a message. If it does not, the call should be wrapped here.

Testing mostly belongs to the core. A small site built block by block and converted, with hand-computed rows, should pin down several things. Empty cells must appear for out-of-range readings, and the total must be empty when a reading inside the root zone is out of range. A later block must be paired by its logger's sensor count, with leftover readings dropped. A scan at midnight must belong to the day it starts. Open-ended `--from` and `--to` ranges, the JSON layout and the meta sidecar need cases of their own. A failure must leave the old files in place. For the CLI, malformed dates, a reversed range, an unknown format and a wrong argument count are worth covering.